The kit gallery test opens a real window and shows the kit's widgets so someone can look at them by eye. It does not yet cover two newer pieces of UI. One is the label that renders a message body's markup with styled text and clickable links. The other is the edit sheet used to change a record. I want the gallery to also show a realistic message card and the edit sheet over a blurred window, including a small-window case where the rows scroll. That way layout, wrapping, links, status messages and scrolling can be checked visually. It should stay opt-in like the existing gallery stage.

The gallery test today builds a page of kit widgets, shows it in a desktop window for a number of seconds, and writes a PNG snapshot. It runs only when QUORVELLE_KIT_GALLERY holds a positive number of seconds per stage, and otherwise it skips. The markup label and the edit sheet have no place in it, so nobody can eyeball them in a real window next to the rest of the kit.

I will add a second, separate test rather than grow the existing one. That keeps it under the same environment-variable gate, so it skips with the same message when the variable is unset. It also lets it run in stages: print "gallery: stage shown" and pump the message loop for the given seconds between stages, the way the existing one pumps. It reuses the helpers already in the file: ScopedHubLookAndFeel, DesktopWindow, pumpFor, paintHubBackground, fillGlassPanel and makeHubFont.

The first stage is a page that looks like a message card. It has a glass panel, a semibold title drawn in paint, and an HtmlLabel below it. The markup should exercise what the parser claims to handle:
- paragraphs
- bold, italic and underline
- unordered and ordered lists
- the entities &amp;, &#39; and &quot;
- links quoted with both double and single quotes
- one link long enough to wrap onto a second line, since wrapped link hit areas are the likeliest place for trouble

The label never resizes itself, so in resized() the card computes the label height with getHeightForWidth at the card's inner width. It then grows the card to fit and places the label below the title. This also shows whether that height matches what is actually painted, now that layout goes through the linear text layout.

The second stage puts an EditSheet over the same page. Its fields cover each kind: text, integer, toggle and multi-line text. One field is not editable, the id, to show that state. The sheet gets the page's bounds, captures the page as its blurred background before it is added, and shows an error status so the error styling is visible. The third stage shrinks both the host window and the page to a small size so the rows must scroll, and switches to a non-error status. At the end I remove the sheet from the page before the stack unwinds. The sheet is declared after the page, so it is destroyed first, but removing it explicitly keeps teardown clear.

There are a few details to watch. The window has to resize along with the page, or the sheet keeps its old bounds. I still need to check whether the sheet follows its parent's size or has to be given new bounds. I also need to check that captureBackground works on a page that is already on screen. The includes for EditSheet.h and HtmlLabel.h go next to the new code so this section stands on its own.

This is a visual test, so it asserts nothing about pixels. What it pins down is that the label and sheet build, lay out and paint in a real window through each stage without crashing or tripping the leak detector. The real check is a person looking at it. Parsing and link geometry belong in the unit tests of the parser and the label, not here.